DVB text fields such as service names, event names and network names come out only as raw byte dumps in the field tree, so users cannot read them. These dumps should also show the decoded text as a note under the dump, while the raw bytes stay as they are.

Right now every text-bearing field in the descriptor layouts is a plain `Dump`. That is either a count taken from a named length field or the rest of the descriptor. Nothing marks a dump as DVB text, so the dumper has no reason to decode it. I want to keep dump behaviour exactly as it is, bytes and count handling included, and only mark which dumps are text. I am adding a new flag bit, `kDVBText`, which is 32 and the next free bit after `kCountedEntries`. I am also adding a `Text` helper that forwards to `Dump` with the flag ORed into the caller's flags.

A separate step kind would make every place that handles `StepKind::Dump` need a second branch. A flag avoids that. The layout tables then switch `Dump` to `Text` for names, event text, item text and region names, and binary dumps keep plain `Dump`.

The interpreter still needs a look: it has to notice the flag and add the decoded note under the dump node. Tests should cover decoding both for length-field counts and for rest-of-descriptor counts. They should also check that an empty text adds nothing wrong and that unflagged dumps are unchanged.